Deleting a folder whose parent folder is not writable, or which sits on a read-only file system, currently empties it before failing. A move of such a folder copies it first and then cannot remove the source. Both should refuse up front with a "Cannot delete" error and leave everything untouched, so users never end up with half-emptied folders or duplicated levels.

Today DeleteFolder lstat()s the path and then either unlinks a link or file in its place, or goes on to remove the folder's contents. Whether the folder's own entry can be removed from its parent is only discovered at the very end, after the contents are gone. moveLevelFolder runs checkTransferPath on both ends, then copies via runTransfer and deletes the source afterwards, so an unremovable source gets copied in full. I want one pre-check, checkFolderRemovable, that strips the trailing delimiter and takes the parent via extractFilePath, falling back to "." for a bare name. It calls faccessat with W_OK|X_OK and AT_EACCESS so effective IDs count. It throws EOSError only for EACCES, EPERM or EROFS, which means other errno values fall through to the real operation. DeleteFolder calls it right after lstat. moveLevelFolder calls it before any copying, and it is declared in the header.

I prefer checking beforehand over rolling back a partial delete, because rollback is not reliable. The check has limits. It does not catch a sticky-bit parent, and the state can still change between the check and the delete. Tests should pin down that a folder with a read-only parent comes through DeleteFolder whole and raises "Cannot delete". A move from such a source should create nothing at the destination. A bare relative name should check ".".